When a save of the creature database fails, for example because the file cannot be written, closing the Bestiar window throws away the new or edited records without a word. Those records exist only in memory. Closing should first ask whether to save, discard or cancel.

Right now `frmCreaturesMain::closeEvent` runs its earlier check, which can ignore the event. After that it stops `m_chancenUhr`, resets `m_chancenLauf` and closes. Nothing there knows that the last `Kreaturentabellen::Speichern` failed. The table has no record of a failed write, so the window cannot tell that it holds changes the file lacks. So `Speichern` has to set `V::Kreaturen.Ungeschrieben` from the result of the write itself, and `Einlesen` has to clear it on a fresh load. Once that exists, `closeEvent` asks `Dialoge::Ungespeichert` with the database's file name, taken from the last `\`-separated part of `Datenbankname()`. On Abbrechen, or on Speichern when `DatenbankSpeichern()` fails again, the close is ignored. Verwerfen closes anyway.

I put the check before the odds run is cancelled, so a cancelled close leaves that run going. The Armory window gets the same check, once per table. The test makes a save fail by putting a FIFO where Kreaturen.dat should be, with an entry named Sumpfkriecher. It removes the FIFO before answering, then checks that choosing Speichern writes the record.